The test that checks the main bundle is read from the environment leaves things changed behind it. It unsets KX_BUNDLE even when the run was started with that variable set, and it leaves a cached main bundle in place. Later tests then see a different main bundle than the run was started with. The test should put both back as it found them, so that test order no longer matters.

MainBundleComesFromTheEnvironment sets KX_BUNDLE to the Library folder under HomeDirectory(). It clears the cached path with Bundle::setMainBundlePath(std::nullopt) and checks that Bundle::main() follows the variable. Then it unsets the variable, clears the cache again, and checks that the path falls back to the built-in resources folder. That last check calls Bundle::main(), so a bundle probably stays cached, and any KX_BUNDLE the whole run was launched with is gone. I will read the variable with std::getenv before touching it and keep it in a std::optional, which needs the <optional> include. At the end, if there was a value, I set it back with ns::setEnvironmentValue, then clear the cached path once more. That way the next call to Bundle::main() reads from the restored environment instead of keeping what the test left.

I keep the unset in the middle, because the built-in fallback is part of what the test is meant to check. Putting the variable back comes only after those checks. A run started without KX_BUNDLE simply keeps it unset. The ReadsPropertyListFilesInsideTheBundleOnly test in the MmObject tests has a similar problem, because it leaves its own main bundle path in place. It should also end by calling ns::Bundle::setMainBundlePath(std::nullopt) so the next test reads the usual main bundle. The existing assertions stay as they are; the fix shows up in tests that run afterwards.